Several test sources are not laid out the way the project's formatter would lay them out. This includes the cascade test that checks a category's types. The sources should be reformatted so a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the Cascadas test ElegirUnaCategoriaLlenaSusTiposYLaNuevaLosReemplaza, the EXPECT_EQ that compares elementos(categoria->tipos()) against the four expected type strings wraps its QStringList over three lines, which the formatter would not produce. With the column limit the project uses, the comparison fits in two lines. The first line keeps the call, opens the list and holds the first two strings, and the remaining two strings go on the second line, aligned under the list's opening. I only move whitespace and line breaks. The four strings, their order and the comparison stay exactly as they are.

Other test files need the same pass: wrapped string literals, aligned trailing comments, one-line structs and include order. That is best done by running the formatter over them rather than by hand. No new test is needed. The existing tests should simply pass unchanged, and a formatting check should report nothing to fix.